Two gaps in the JPEG helpers need closing. First, loading a JPEG from disk reads the whole file into memory before any decoding starts, so pointing it at a huge file wastes a lot of memory before anything can reject it. An oversized regular file should be turned away at once with a clear JPEG error that names the path. Second, encoding always builds optimised Huffman tables. Callers need a way to ask for the standard tables instead, for speed or for compatibility. The existing two-argument encode call must keep its current output.

Today `LoadJpegFile` opens the path with an `std::ifstream`, reads everything into a buffer and only then hands it to the decoder. The decoder already has limits: `kMaxSide` for each dimension and `kMaxPixels` for the total pixel count. But those only act after the whole file has been read. Nothing limits the file size itself, so a very large file costs its full size in memory before any header check runs. On the encoding side, `EncodeInto` always sets `cinfo.optimize_coding = TRUE`, and no caller can change that.

For the size limit I add a constant next to the existing ones. I set it to 256u << 20 bytes, and the intent is that any real JPEG fits well under it. I check before opening, using `std::filesystem::is_regular_file` and `file_size`, both in their `std::error_code` forms so that a failed stat does not throw a filesystem exception. I only apply the check to regular files. For a FIFO or device the reported size is meaningless, so those paths go on to the existing open and read exactly as before. If the stat itself fails, the open that follows reports the real problem through the existing "Cannot open file" message with `strerror(errno)`. An oversized file raises a `JpegError` naming the path, so callers that already catch that type need no change. The comparison is strictly greater than, so a file of exactly the limit is still accepted. Capping the read loop instead would still allocate up to the limit, and it would give a worse message than rejecting up front.

For Huffman coding, I could add a plain bool to `EncodeJpeg`, but a named enum (`JpegHuffman`) reads better at call sites. I add an overload that takes it. The old `EncodeJpeg(bmp, quality)` forwards with the optimised choice, so existing callers produce the same bytes as today. `EncodeInto` gets a bool, because it is an internal helper and only needs the resulting flag. `jpeg_set_quality` with baseline tables is unchanged either way, so both modes stay baseline.

The header has to declare the enum and the new overload. Any callers that want the standard tables can then opt in. I should look through the existing `EncodeJpeg` callers to decide whether any of them should.

Tests should cover several cases. A regular file just over the limit must be rejected with `JpegError` before any read. A file at or under the limit must still load. A non-regular path must not be rejected by the size check. Encoding in both modes must produce data that decodes back to the same dimensions. The two-argument form must produce output identical to the explicit optimised call.